On Linux, a directory whose name is not valid UTF-8 cannot be walked from the selection dialog. The directory list shows it, but once it is chosen the name is decoded into text and the original bytes are lost. The run then gets a path that does not exist, or a different one. Such names do occur, for example old Latin-1 "café" folders. The dialog should list them, showing a replacement character for the bytes it cannot display. Choosing one should walk that directory by its exact bytes, so the tree root and the totals match what is on disk.

Today the dialog's list is a QFileSystemModel. The chosen directory comes from filePath() as a QString, and both DirectoryPath() and SetDirectoryPath() deal in QString. That is the cause of the bug. Qt decodes the raw name on the way in, and an undecodable byte becomes U+FFFD. Converting that string back to bytes for the scan cannot recover the original name. Fixing the conversion is not enough, because the bytes are gone before any conversion happens. QFileSystemModel gives no byte-exact path, so I am replacing it with a DirectoryListModel. It reads the tree itself, keeps each entry's bytes, and gives them back through PathOf(). The dialog then holds directoryPath_ as a std::string of file system bytes, and text exists only for display.

That changes the dialog's interface, and this test file has to follow. RunThroughDialog takes a std::string root, so every call site passes t.Root() directly instead of Q(t.Root()). Comparisons of DirectoryPath() against the fixture become std::string comparisons. The one check against QDir::currentPath() wraps DirectoryPath() in Q(). The QFileSystemModel include goes, and the new model's header comes in. On the walk side, frmWalk probably needs to keep the root as bytes next to lblPath's text, so the scan is not fed the displayed string.

The new model reads in the background and signals each level as it arrives. So a test cannot just call index(path) and expect a row. I want a helper, RevealInList, that casts the list's model to DirectoryListModel and polls Reveal(path, &whole) under QTest::qWaitFor, with the event loop running so each level can come in from the reading thread. It gives up after 10000 ms. It returns the row only when the whole path was found, and otherwise an invalid index, so a failure to list shows up as a failed QVERIFY rather than a hang.

driveFollowsList has to be reworked for this. It used to show the dialog and look up "/" through the file system model. Now it sets the directory to "/", reveals t.Path("a") and makes that row current. Then it checks that DirectoryPath() and the drive box follow, first to the fixture root drive and then back to index 0 once the top row, "/", is chosen. The currentChanged handler will ignore rows while followCurrent_ is set, so that the view's own pick of the first row on focus is not taken as a choice. This needs a look: a deliberate setCurrentIndex in this test must still count as a choice, and the assertions here pin that down.

The new test is the real point. The fixture makes a directory named "caf\xe9" containing a 1234-byte file. The test reveals it and checks that the row's text is "caf\uFFFD". Inside the dialog it scrolls to the row and clicks it with the mouse, as a user would, so the event filter that hands the list to the user is exercised too.

After the run, the test asserts three things. The outcome is completed. DirectoryPath() equals the raw bytes. The stored tree's root tag is those same bytes, with 1234 bytes under it. Together these show that no decoding happened anywhere between the list and the scan.